When a host parameter value for the filter cutoff arrives later in a block than a MIDI control change for the same control, the editor's knob should end on the host's value. It is the newer of the two, so the plugin and the knob should agree on it. A user who automates cutoff while also sending CC 74 should see the last thing that happened, not an older controller position.

The editor end-to-end file already covers two cases: a long drag that reaches the host as begin, newest value and end, and a burst of host automation in one block that reaches the knob as its newest value. Control changes take a different route. They are queued and then applied by the block, and the other work on the ring now keeps the newest record of each controller and applies records at their own samples. What I need to pin down from the editor side is ordering across the two sources. If the block applies queued control changes after it has handled the host's parameter events, CC 74 at sample 10 would probably overwrite a host value at sample 300, and the knob would show the stale controller position. Both should be applied in sample order, so the later host value wins.

The test opens the editor and runs one 512-frame, 32-bit process call with CC 74 value 20 at offset 10 and a cutoff value of 0.25 at offset 300. It checks ParamValue(kCutoff) is within 1e-3 of 0.25, then compares the knob picture against a new reference image showing Text(kCutoff). Using Shows makes sure the editor receives the value, not just the plugin. The two events are well apart in time, so the test is about order, not same-sample ties. I also extend the header comment to cover this case.